When an album file is partly damaged, the program loads as much as it can but gives the user no sign that anything is missing. The user never learns that pictures failed to decode or that pages lost content. Worse, a plain Save writes the partial album back over the original file, and the original is then gone. After such a load the user should see one clear, translatable warning that says how many pictures and pages are affected. The first save of a damaged album should ask for a file name, so the original file is kept.

Today `OpenAlbum` loads the document, updates the tabs, shows "Fertig" and returns. `SaveAlbum` asks for a path only when `m_document->FileName` is empty, so an album loaded from a damaged file goes straight back to its original path. The document now records what went wrong during loading in `LoadDamage`, a `TLoadDamage` with an `Any()` test, a count of undecodable pictures and a set of affected pages. The window needs to act on it. My plan is a single `QMessageBox::warning` at the end of `OpenAlbum` whenever `LoadDamage.Any()` is true. The message is a German source string passed through `Translate`, with the picture count and page count filled in. I register the string lazily through a function-local static, the same way the data-file code registers its own messages, so it exists before its first translation.

For saving, I keep it simple. `SaveAlbum` treats `LoadDamage.Any()` the same as an empty path and asks for a name. After a successful write it clears `LoadDamage`, so later saves go quietly to the chosen file. I don't ask the user to confirm an overwrite, because a new name is what actually keeps the original safe. One edge case: if the user picks the original path in the dialog, that is now their deliberate choice.

`SaveAlbumAs` needs care. It sets `FileName` and then calls `SaveAlbum`. If damage were still set, `SaveAlbum` would ask for a path a second time. So I move the damage out with `std::exchange` before the call, and if the save fails I put it back together with the previous name. Tests should check three things. After a damaged load, Save asks for a path and does not touch the original. A successful save clears the damage. A failed Save As restores both `FileName` and `LoadDamage`.